Scanning for extensions and programmes is slow because each timer tick starts the external file tool on one executable and waits for it before moving on. Ticks should find the tool's answer already under way or done, so that scans finish sooner and the window responds better.

Right now ProcessRunner offers only Run, which blocks until the program ends and returns its combined output. Callers such as the scan windows call the file-tool helper from inside Timer1_Action, so every tick blocks on a subprocess. The cause is that the runner interface has no way to launch a program and collect its output later. I want a Start call that returns a handle with Wait, and dropping an unread handle should stop the program. The window code can then launch runs for the next queued items before a tick needs them.

I'm adding Start as a virtual with a default, not a pure virtual. The default simply calls Run and wraps the finished output, so test runners and any other subclass that can't keep a child process running still build and behave correctly. RecordingProcessRunner still needs its own override so that started calls go on to the real runner's Start instead of the default's blocking Run. Wait may only be called once, because the default implementation moves its buffer out. A test should check that Start followed by Wait returns what Run would return, that a program which cannot be started gives empty output, and that the recording runner logs Start calls.